In the data log view, a value that is typed into a field but never confirmed is silently ignored when the user hits Start, Copy, Cut, New Plot or Record. The run, the clipboard or the recording then uses stale settings, even though the screen shows something else. Each of these actions should either work with what the fields currently show or refuse and say why. A refused Record should not be left looking active.

Right now on_actionStart_triggered only checks m_live before sending KM_START. on_actionCopy_triggered only checks for a model and a selection. Cut, New Plot and the start branch of Record go straight ahead. Any half-typed entry in an editor stays outside the committed state. The other content views are getting the same rule through the shared takeOpenEntries helper, which takes an action title. It commits open entries, or refuses and reports, and it returns false on refusal. I'll put that guard at the top of each of these handlers, with a translated title for each, and return early when it fails. I'll guard rather than commit silently: silent commits are what the old propertyEdited calls did elsewhere, and they go ahead even when the text is invalid. For now I'll pass no property list, so probably all open entries count.

The edge cases need care. Cut calls Copy, which would guard a second time. That should be harmless, since once the first call has taken the entries nothing is left open, but it is worth confirming. Record is checkable, so only the start path gets the guard. Stopping a recording is never held up by text, and on refusal I have to uncheck actionRecord, because the click has already toggled it. Whether this view needs its own refusal display, the way the net manager and node config add showActionRefused, still needs a look. A test should type an invalid value and trigger each action. It should assert that nothing is sent, nothing lands on the clipboard and Record ends unchecked. With a valid value, the action should use it.